The write and verify commands each define their own copy of the --format option, with the same help text and the same check that rejects anything other than raw, ihex, srec or auto. Keeping the copies in step is error-prone. The option should be defined once so both commands always behave alike.

Today WriteCommands and BackupCommands each call add_option for --format. Each passes its own lambda check built on parseImageFormat, which returns an empty string when the text parses and otherwise "--format X is no format: give raw, ihex, srec or auto". The copies are identical, down to the NOLINT comment on CLI11's by-value validator signature. Options shared between commands already live in the helper file, for example addByteOption and addProgressOptions, so I add a matching addFormatOption(CLI::App*, std::string&). It is declared in the header beside them, and the helper file includes app/ImageFile.h for parseImageFormat. Both call sites then become one-line calls.

Each command still binds its own string, format for write and verifyFormat for verify, so the signature takes the storage by reference. The largestTextImage constant is also duplicated, at file scope in one file and local in verifyImage. I remove both copies, so it probably needs a single shared definition that both files include, and I need to check that it still compiles in verifyImage. A test should confirm that --format srec is accepted and --format foo is rejected with the same message on both write and verify.